The scalar row kernel (KeyRowBody) and the AVX2 row kernel (KeyRowAvx2) each decode the variant index into its feature flags by hand. The flags are BGRA order, alpha mode, spill suppression, colour correction, and whether a key or factors are used. Both copies must agree bit for bit, and adding a flag or renumbering one means editing both and hoping they match. I want one shared definition of what each variant bit means, so the two kernels cannot drift apart. Generated code and behaviour must not change.

Both templates open with the same six constexpr lines. kBgra is bit 0. kAlpha is bits 1–2, taken with a shift by 1 and a mask of 3. kSpill is bit 3 and kCorrect is bit 4. kKey and kFactors come from kAlpha compared against kAlphaKey, kAlphaFactors and kAlphaKeyFactors. The AVX2 version then adds its own bits on top: kMirroredVariant (32) and kLinearCorrectionVariant (64). It also strips them with kBody = kVariant & (kMirroredVariant - 1) before dispatching to the body. The duplication is the hazard. A typo in one copy would give the scalar path and the AVX2 path different meanings for the same index. That kind of mismatch only surfaces as a wrong-pixel bug on some machines.

I'll put the decoding in one small template struct keyed on the variant index, with static constexpr members for bgra, alpha, spill, correct, key and factors. Each kernel then binds its familiar local names from that struct, so the loop bodies stay untouched. A constexpr function returning a struct would also work. But a type parameterised on kVariant reads naturally in template code and keeps everything a compile-time constant. Rewriting every use site to the new member names would just mean a wider edit for no gain. The mirror and linear-correction bits stay local to the AVX2 kernel because only it uses them. Folding them into the shared struct would suggest they matter to the scalar body, which never sees them. I intentionally drop the separate kAlpha local, since only key and factors are used downstream. That is worth confirming, in case something later in either body still refers to kAlpha.

There is one edge case. The AVX2 kernel decodes its flags from the full kVariant, including bits 5 and 6. The masks only look at bits 0–4, so the higher bits don't leak in. That is unchanged from today.

Nothing outside these two functions should need to change. The variant tables and dispatch code probably index by the same integers and keep working as before. For testing, the existing comparison of scalar against AVX2 output across all variants is the right guard. It should still pass for every index, and a static_assert or two on the struct members for a few known indices would pin the bit layout down.